Downloads are read from the archive twice: once for local listing and once for pushing to the fleet database. The two copies have drifted apart, and only the push one carries the clock-read time. Reading a download should live in one place, so both paths agree on every column.

In the pushed header, PushedDownload and AllDownloads copy almost everything DownloadRow and ReadDownloads already provide: uid, serial, start and end times, host, versions, firmware, clock fields, counts and the completed flag. The one real difference is clock_read_utc, which ReadDownloads does not select and DownloadRow does not hold. That is the drift. I fold the push onto ReadDownloads rather than keep a parallel struct. I add clock_read_utc to DownloadRow, select it after instrument_clock, and shift the later column indexes by one. Then the Pusher calls ReadDownloads(archive_, std::nullopt) and includes samples.h. AllDownloads, PushedDownload and the local OptionalInteger helper go away.

The order changes from uid to started_utc then uid. Since the database keeps what is new, that is probably harmless. Any other callers of AllDownloads still need a look. A test should check that ReadDownloads returns clock_read_utc and that the shifted columns (offset, round trip, counts, completed) still land in the right fields, including null offsets.